The saved-over runs in the kill-and-resume checks are meant to catch an operation that takes another program's file for one it examined, when the second file saved gets the examined file's inode number. On this machine's temporary folder that number may never be handed out again at once, so a missing hold goes unnoticed. These runs should use a file system that does reuse a freed number at once whenever one is available.

Today `checkOnce` always builds its root as a plain `Qv3Test::TempDir` under the system temporary folder, whatever the run. The `savedOver` runs rely on the second saved file getting the examined file's inode number, and the comment on `check` says it may. Whether it does depends on the file system. If the temporary folder never reuses a number at once, an operation that forgot to hold the examined file still passes, and the check proves nothing. `TempDir` can now take a base directory, and a support header offers a reusing file system through `ReusingFileSystem::root()`, which is empty when none can be had.

I only move the runs that name a saved-over file (`savedOver` non-empty) and only when that root exists. Every other run stays in the temporary folder, so behaviour on machines without such a file system is unchanged and nothing new is skipped. I am not adding a separate run, because the saved-over case is exactly where reuse matters. The comment on `check` needs rewording: on a file system that hands a freed number out again at once, the second file now does get the examined number unless the operation still holds the examined file.